The dialog tests are slower and more tangled than they need to be. The detection-options test builds a level and a camera and writes and tracks a synthetic head video just to show that clearing "walking" stops the camera. That end-to-end path probably belongs with the motion interpreter's own tests. The parameters dialog is split over two tests that share one setup. I want a leaner suite that still pins each dialog's own behaviour: what Esc and OK or "Aceptar" apply, what is written to the configuration file, and how a file that cannot be rewritten is reported.

At present the parameters dialog has two tests. The first loops over cancel and confirm. It checks the edit texts, clicks "restore" and then presses Esc or OK. On every pass it also compares the full list of label texts and the two button captions, so those checks run twice for no gain. After the loop it checks the saved file contents and that yawLeftLimit follows the yaw threshold to -3. It also checks that no message was shown. The second test deletes "configuracion", creates a directory "configuracion/ocupado" in its place so the file cannot be rewritten, and then checks that edits are read as atoi would read them and that the failure is reported. Both tests use the same fixture and the same settings, so I fold the second into the tail of the first.

Folding them needs care with order. The "no messages" check must still come after the first loop and before the file is replaced by a directory, because the second half expects a message. The second half then runs on the defaults that the confirmed pass stored. I have to confirm that its expectations hold from that starting point rather than from a fresh fixture. I move the label and button checks into the confirm branch so they run once. The cancelled-pass checks, distanceY still 12 and the file unchanged, go into the Esc branch. The dialog.result() check moves after the branch, where it covers both passes. The test name changes to say that it now covers the unwritable file.

The detection-options test is the heavy one. It builds a CLevelMap, a CCamera and a LevelCamera and hands them to the tracker. It writes a "still:10,nearer:1.5" video through the head-scene writer and grabs 10 + kRampFrames + 5 frames. It asserts that a forward step exceeds 0.1. Only then does it exercise the dialog. Afterwards it asserts that ten more forward steps are near zero and that the state is still Tracking. That last part is really a claim about the interpreter re-reading the options on every pass, not about the dialog. I keep only the dialog part: Esc applies nothing, "Aceptar" applies what the boxes show, and rotateY stays false. A comment will point to MotionInterpreterTest for the rest. I still need to check that a test there really covers walking stopping once moveZ is cleared, or add one. Otherwise this coverage is lost.

I could keep the video-driven check and just shorten the script. But that still ties a dialog test to video synthesis, tracking and camera geometry, so a failure there would say little about the dialog. The option flags are plain settings. Asserting them directly is enough at this level.

Once the video part goes, the includes for LevelCamera, HeadScenes, CCamera, CLevelMap and glm/geometric are no longer needed and should be dropped. CHeadTracker, CaptureSource and TemporaryFolder stay because the fixture still uses them. Related tests elsewhere lose similar duplication at the same time: a replay test that also writes a head video, a tracker test that follows a synthetic face, and a CaptureSource case that expects the missing-named-camera report. That report is now credited to CameraMenuTest, which also needs a look to make sure it really checks it.

In the end the suite should still pin down several things. Esc leaves both the settings and the file untouched. OK saves the restored defaults in the exact file format. The left limit follows the yaw threshold. A confirmed save produces no messages. An unwritable file is reported. For the options dialog, only "Aceptar" changes moveZ, and rotateY stays false.